The almanac module sits in a bare top-level `almanac` namespace and uses PascalCase function names. It should move under the project's `velmora` namespace and follow lowerCamelCase naming, matching project conventions, without changing any star results or messages.

Right now this header declares `NineStarIndex` and `AddBuiltInStars` inside `namespace almanac`. The implementation computes the nine-star index from `day.m` and `day.D` and checks the year stem through `day.y`, `day.s` and `day.b`. Its helpers are `Entry` and the single-letter `MonthDay` fields. I want the whole module nested as `velmora::almanac`, with lowerCamelCase functions. That means `nineStarIndex`, `addBuiltInStars`, `builtInEntry`, plus descriptive `AlmanacDay` fields such as `lunarMonth`, `dayIndex`, `yearStem`, `dayStem` and `dayBranch`. I'm doing a straight rename rather than adding aliases or forwarding wrappers, so no second spelling lingers.

The rename has to reach every caller at once. That covers the content collector (`collectAlmanacContent`, `readStarFile`, `addMatchingStars`, `almanacDayOf`), the test helpers (`has`, `listsFor`, `test::day`), and probably the `AlmanacDay` definition and other headers. Those still need a look. The logic and the Vietnamese strings stay byte-for-byte the same. The existing tests for the nine-star order, Thập Ác days, Tuế Đức and Kim Thần should then pass unchanged apart from the names.